Files dropped into the watched capture folder are not picked up on the first look. A complete file is first reported as "still being written" and only taken on a later pass, which adds a full polling delay to every live capture. Separately, when a file's backup fails, that file is ignored until the program restarts, even if the capture software later replaces it. The folder should take a file as soon as it is whole. A refused file should come back into play once it changes. The live tests should describe this behaviour and build against the layer's current interface.

Right now the live tests drive a layer by calling `ProcessNewImage` with the main frame pointer, a bare path and a delete-after flag. A watched file is not taken on the first `ChooseFileToProcess`. That call only logs "File is still being written" and leaves the file alone, and a second call then processes it or, when paused, removes it. The backup-failure test also calls `ChooseFileToProcess` twice and expects the file to be kept "until the program restarts". `Idle` checks the job path by looking at its first character, because the job keeps a fixed char buffer.

The two-look rule is the root of the delay. "Unchanged since the last poll" is only an indirect sign that a file is finished. It always costs one interval, and a writer that stalls between polls still gets past it. The folder-watch tests now build SER headers with a claimed frame count, PNG start and IEND markers, and BMP headers with declared sizes. So the watcher can probably judge from a file's own contents whether it is complete. If so, a whole file can be taken on the first look. The paused test therefore needs one `ChooseFileToProcess`, and I expect "Paused so remove file" straight away.

The "not again until restart" rule for a failed backup works the same way: it remembers only the name. Remembering the file as it was when taken, rather than its path, lets a rewritten file be offered again. That is why the expected log text becomes "until it changes". The test still counts the "Found file" lines, so it shows the unchanged file is not offered again.

On the layer side, `ProcessNewImage` no longer receives `MyFrame*`. The layer talks to its window through the host it is built with, which the frame presumably provides. A nullable frame pointer would keep the layer tied to the application window. The input becomes a single record holding the path, the delete-after flag and, for watched files, the state captured at take time. To match, the tests use a small `Input` helper. For a file that will be disposed of, it takes the record the way the watcher does, as the file is now. Otherwise it just sets the path. `Idle` now uses `GetJobPath().empty()`. The message header moves from the app directory to the common one, so the include follows it.

Some edge cases have to keep holding. An image that is refused for the wrong size must still be deleted to the backup folder, the earlier processed image must stay usable, and exactly one message must appear. The size message is now posted later rather than shown at once, so I need to check that the test's message capture still sees it before the assertion. A margin that leaves no pixels must log the too-small line, leave the layer untouched and add no message. Clearing the shared size between the cases, and a layer with no margin, must still give 330 by 240.

The tests should pin down several things. Margin cutting and the one shared size across layers stay the same. A refused watched file ends up only in the backup. A complete file is taken on the first pass, both when running and when paused. A file whose backup fails stays in the folder, is named in the log with the new wording, and is found only once while it is unchanged. Disk detection and repeated processing behave as they did, with only the call form changing.